The desk misreports several print outcomes. A badge that only opened in the PDF viewer counts as "printed" in the card mark and the header count. A viewer program that starts and then exits with a failure is treated as success, and the unseen badge file stays in the temporary folder. When the print service stops, the printer strip still shows its printers as ready. Printers on this computer never show a scheduler-reported problem such as running out of labels. Staff need the desk to show what really happened to each badge and each printer. The tests should check all of this through the screen a user sees.

The current `everyOutcomeIsRecorded` calls `screen->printRow(0)` directly and reads the single history row. It then asserts that `marks()->count()` is 1 for both "printed" and "viewer". So the test itself encodes the rule I now want to change: a badge that merely opened in the viewer counts as printed. Its only "failed" case is a viewer path that does not exist. That case says nothing about a viewer that launches and then gives up, which is what xdg-open does when no PDF program is installed.

I'll rework the test so it goes through the view. It loads the event with `LoadedView` and clicks the card's `cardPrintButton`, then waits up to 15000 ms for one history row. From the card it searches down for `printedMarkText` and compares its text with the localised mark for the outcome. Those marks are `participants.printedMark`, `viewerMark`, `uncertainMark` and `failedMark`, each filled with the entry's local HH:mm time. The header count and the `printedSummary` text ("%1 of 60 printed") must show 1 only for "printed". A failure must show its "Failed to open PDF viewer: " message in `statusBanner`. Printed and viewer outcomes must leave the banner empty. I leave the timeout banner unchecked, since a late answer probably has its own wording. A new row uses `/bin/false` as the viewer. It has to end as "failed", and no `lanyardo-badge-*.pdf` may remain in the temporary folder. That pins down the cleanup the host-command tests also expect.

The second gap is the printer strip when the print service disappears. I'll add `stripSaysWhenThePrintServiceIsAway`. It starts with one printer and waits for `reachable()` and one `printerChip`. Then it stops the print service. The model must turn unreachable within 15 s, and `pathUnreachable` must appear with `printers.serviceUnreachable`. The model must also report `anyFailing()`, the strip must turn red (#fef2f2), and the chips must go away. The strip should show one state with a reason rather than a list of stale "ready" printers. Listening again on the same port must bring everything back without user action. That recovery matters at a live desk, so the test checks both directions.

The third gap covers this computer's own printers. The sandbox print service cannot speak for them, so I'll run a real test CUPS scheduler with two queues, QL-A and QL-B. The station gets the scheduler's settings as `systemPrinters`, and the badge settings select the "system-printers" path. I wait up to 10 s for QL-B to show "idle". Then I report `media-empty-error` with "Load labels" on QL-B, which stops the queue. After that QL-B must be blocked, "stopped", with the problem `outOfLabels` and the text "Out of labels". That reason must show in a chip's `printerState`. Exactly one toast must appear: "Printer QL-B cannot print: Out of labels". Clearing the report and restarting the printer must clear the failure without a second toast. The polling probably runs repeatedly, so a repeat toast is the likely regression to guard against.

In the same test I'll print one participant. The jobs across both queues should carry a single name, the history row's name, which contains the participant's last name. The point is that someone looking at a queue can tell whose badge a job is.

At the end the station must be torn down before the scheduler, so I reset `m_desk->env` explicitly. Otherwise the station might still poll a scheduler that no longer exists. The file needs new includes for the test scheduler, `HostCommands`, `Localisation` and `QRegularExpression`. The code behind all this still needs a look, probably in the marks model, the strip's model and the host commands.